Text resources such as tips.txt are only found when they sit next to the program file, as they do in a build tree. After an install into <prefix>/bin, they live in <prefix>/share/morlavintex/ and are not found. The program should find them in both layouts.

Today the header offers GetProgramDir, which returns the folder of the running program file with a trailing "/", or "./" when the path has no slash. Whatever loads tips.txt probably looks only there. That works in a build tree, which keeps copies beside the binary. It fails for an installed binary, whose data sits in the share folder. Rather than hard-code an install prefix, I derive it from the program folder: programDir + "../share/morlavintex/". That keeps relocatable installs working without a configure-time path. Returning an ordered list instead of a single folder lets the caller try the program folder first, so a build tree wins over a stale install. Each entry ends in "/", matching GetProgramDir.

The callers that open tips.txt still need a look. They should walk the list and take the first file that opens. A test should pin the order, the share path built from the program folder, and the trailing slash on each entry, including the "./" fallback case.